Clicking the empty area below the last row of the list clears the current choice, but only in the main grid. If the click lands in the frozen running-number column on the left, below the last row, nothing happens and the old choice stays highlighted. Both parts of the empty area should behave the same, because to the user they are one blank space.

Today `ListGrid::mousePressEvent` handles a left click where `indexAt` finds no valid index. It calls `resetSelection()` and emits `choiceCleared()`. That override only sees presses on the table's own viewport. The frozen column `m_frozen` is a separate view overlaid on the left, with its own viewport. Presses there never reach our handler. The only hook the constructor already has on `m_frozen` is the context-menu connection for right clicks. So a left click below the last number leaves the highlight alone.

I'll install an event filter on `m_frozen->viewport()` and override `eventFilter` on `ListGrid`. On a left `MouseButtonPress` where `m_frozen->indexAt` is invalid, it clears the choice and returns true, so the frozen view doesn't act on the click. Every other event falls through to `QTableView::eventFilter`, which keeps the base class's own filtering intact. Subclassing the frozen view would also work, but it needs a new class for one click. The existing right-click wiring already treats the frozen view from outside, so the filter fits.

The clear logic now has two callers, so I'll move it into one private helper and give both paths the same behaviour. The header needs the override and the helper declared. A test should check three things:
- a left click below the rows in the frozen column emits `choiceCleared` and resets the selection;
- clicks on real frozen rows still select them;
- right clicks there still raise `rightButtonPressed`.